The saved-state fixture in this test is meant to be cut down to what it actually says something about, with the other bots loading their starter rules. But it still spells out the ETH-15m and SOL-15m bots in full, even though they only have empty entries and default-looking settings. So the test never covers a state file that leaves bots out. The fixture should keep only the BTC bot, which has an entry, and its comment should say so.

The saved_state string copies data/bot_state.json as save_state writes it. Its bots section has three bots: BTC-15m, ETH-15m and SOL-15m. BTC-15m holds one entry for KXBTC15M-27JAN150600-00. ETH-15m and SOL-15m each have empty entries, are off, use the preset, and carry the same rules block (daily_loss 10.0, hi 0.95, lo 0.85, stake 2.0, stop loss on at 0.7, and so on). The comment says the file is cut down to the bots it says something about and that the others load with their starter rules. Yet no bot is left out, so that fallback is probably never exercised. The two extra blocks add length without adding meaning.

I'll drop ETH-15m and SOL-15m from the bots object and keep BTC-15m with its entry, its on flag, its rules, use_preset and was_live. I'll also reword the comment to say the fixture keeps only the one bot whose settings it says something of. I am not moving the BTC bot's settings elsewhere or cutting its rules to a partial block. A full block for the one remaining bot keeps the fixture faithful to what save_state writes, which the comment promises.

The edge case that needs care is that bid_ticker is an ETH market and order_ticker is a SOL market. After the trim, the resting paper bid and the lost real buy belong to bots that are missing from the bots object. Loading must still restore them against bots built from starter rules, and I need to check that the loader does this. The test should pin down three things. ETH-15m and SOL-15m come up with their starter rules. BTC-15m keeps its entry, its stop-loss state and its retry timing. The bid and the order still come back with their saved times.